The mirror backup screen looks wrong when no destination has been chosen yet. With only the "add" row showing, the source column (the "SOURCE" caption, the library dropdown and the source tile) is taller than one row. The diagram does not grow to fit it, so the caption and dropdown get squeezed and can overlap. The upper-case captions also lack the letter spacing the design calls for: 1.6 on "SOURCE" and 1 on "ONE JOB · ALL DESTINATIONS". An unplugged destination's "not mounted" should read in medium weight. I want the column shown whole and the typography matching the design, with tests that hold it there.

Right now `MirrorTab::rebuild` computes the diagram's height as the larger of `rowHeight_` and `BranchConnector::diagramHeight` for at least one row. It then pins the diagram to that height with `setFixedHeight`. That works while there are enough destination rows, because the rows are what make the diagram tall. With no targets there is a single row, the add row. The source column beside it stacks a stretch, the "SOURCE" eyebrow, 9 points of spacing, the dropdown and the source tile, and that stack needs more than one row's height. The fixed height wins, so the layout hands the column less than its size hint and the eyebrow and dropdown are squeezed.

I could compute the source column's natural height myself and feed it into the max. That duplicates what the layout already knows and breaks whenever the column's contents change. It is simpler to keep the rows' height as a floor with `setMinimumHeight` and give the diagram a Fixed vertical size policy. The diagram then takes its layout's size hint, never less than the rows need, and grows only when the source column asks for more. The rows stay centred because the column's own stretch keeps them in place.

For the captions I want one helper that builds the 11 px Instrument Sans semibold font with absolute letter spacing, so each caption just states its tracking. "SOURCE" takes 1.6. "ONE JOB · ALL DESTINATIONS" takes 1, and probably builds its font the same way elsewhere in the tab. I still need to find where the "not mounted" label is made and confirm it gets `QFont::Medium`.

The test has to find labels, and `TokenLabel` has no meta-object of its own, so `findChildren<TokenLabel*>` will not work. I'll walk every child `QWidget` and `dynamic_cast` each one. I'll match on text and on `isVisibleTo` the tab, so hidden leftovers from earlier rebuilds don't count. The assertions read `textFont()` on the label; I should check that accessor exists on `TokenLabel`. The tab shows rebuilt contents through a posted show, so after each step I'll process events a few times before looking.

The first scenario is one populated source library and no targets, at 760 × 640. It checks that the eyebrow's spacing is about 1.6 and of absolute type, and that neither the eyebrow nor the first visible `VeskDropdown` is shorter than its size hint. It also checks that the eyebrow's bottom sits at or above the dropdown's top, which is the squeeze I'm fixing. The second scenario needs an unplugged target. I'll add a library, choose it as the target, delete its folder, wait for sidecar writes, emit `unmounted` from the fake volume monitor, then rebuild the tab. There I expect "not mounted" in medium weight.

After that, seeding the backup as running at half progress should bring up the job caption with tracking near 1.0. I reset the seed at the end so the model isn't left running. The test file needs the `TokenLabel` header included. The existing test that scrolls five targets in the smallest window should still pass, since the minimum keeps the rows' height exactly as before.